The SNTP probe tool prints the server's time, the adjustment and the round-trip delay it computed, but nothing tells a script whether that delay is plausible. I want the probe to also report how long the whole query actually took, measured locally with a clock that does not jump. A script can then check that the reported round trip fits inside the real elapsed time and catch a bad delay calculation.

Right now main sets the port and receive timeout, calls sntp.DateTime() inside the try block, turns the result into Unix seconds using LocalTimeOffset(zone) and kUnixEpochDays, and prints four key=value fields: datetime_days, datetime_unix_s, adjustment_s and delay_s. delay_s comes from RoundTripDelay(), which the client derives from packet timestamps. Nothing independent of the client bounds it, so a sign or unit mistake in that arithmetic would pass a script unnoticed. I'll take std::chrono::steady_clock readings just before and just after the DateTime() call. I want steady_clock and not the wall clock, because the wall clock is the very thing being probed and it may be stepped during the run. I keep the difference as a duration<double> so count() gives seconds directly, in the same unit as the other fields.

I'll append the value as elapsed_s with the same six decimals, keeping the one-line key=value format so existing parsers still work. The exit codes stay as they are. The header comment should describe the new field and what it is meant to bound. A script test should check that elapsed_s is present and non-negative, and that delay_s is no greater than elapsed_s on a good reply. When the wait times out and time is 0, the line still prints and elapsed_s should come out near kReplyWaitMs divided by 1000.